The column headers of the search-lines grid ("N", "Find what", "Replace with") are fixed English strings. They stay in English when the user picks another language, while the rest of the UI is being made translatable. The headers should follow the active language file and fall back to English when no translation exists.

Right now TSearchLinesModel::headerData returns hard-coded QStringLiteral values for colNumber, colFind and colReplace. Nothing in it looks up a translation, so the headers ignore the language file. The neighbouring code is moving its user-facing text to TranslateStr and TranslateFmt with numeric string ids and an English default. That covers the "Import Errors:" and "Done. Imported rows" messages and the "Checking all Search Locations" box, so I'll use the same helper here. I'll include foundation/core/LoadStrings.h and wrap each header in TranslateStr with ids 61001, 61002 and 61003. Those ids sit just below the 61004 and later ids that related strings use.

The headers don't need a format call because they have no arguments. Because of the English default, behaviour stays the same when no translation is loaded. One point still needs a look: the view only re-queries headerData when it is told to. Retranslating at runtime probably needs a headerDataChanged signal or a repaint, so I'll check how a language switch reaches this model. A test should check that each column returns the translated text when the id is present and the English text when it is absent.